The main window offers no way to compare the loaded configuration with a saved file or with what the device holds. The File menu also has no recent-files list. The PC's keyboard layout is never checked against the device's keyboard language either, so a wrong language can be downloaded without any warning. Users want all three: comparison, quick reopening of files, and a warning on a layout mismatch.

Today the main window's header forward-declares only the page, file, port and action helpers and QMdiArea. ShellSetup carries the keyboard port and the port mapping, and the window keeps the action set, page manager, file commands and a guarded About widget. I plan to add a `keyboardLayout` source to ShellSetup, defaulting to null, meaning never checked, and pass it into the page context. That way the Miscellaneous page can show the PC layout and the transmit dialog can ask before a mismatched download. The recent-files menu is owned as a raw child pointer. It is built in the constructor from the `mnuFile` menu and inserted before Exit.

For comparison I keep one dialog, held in a QPointer and created lazily by `Comparison()`. If the user closes and destroys it, the next request builds it again rather than touching a dangling pointer. Compare-with-file shows the window only when a path was chosen and the comparison succeeded. Compare-with-device shows it first, then starts. Tests should cover reuse of the single dialog, a cancelled file choice leaving nothing shown, and a null layout giving neither a label nor a question.